If the server resets the link while the program is busy, and a request is then written, the request does not fail. The socket reports the lost link from inside the write. The state set after the write then overwrites that report, so the request waits for an answer that can never come. A request into a dead link should end at once, and the link should stay down.

Today sendRequest calls SendPackets and only afterwards sets stWaiting4Answer. The login path in TimerTick works the same way: SendLogin, then setState(stWaiting4SignIn), then Pump. The trouble is that the socket can notice a reset during the write and report it there, dropping the link to stStarted before the write returns. The later setState then wipes that out and puts a dead link back into a waiting state. The fix is to set the state that the queued bytes stand for first and send second, so whatever the socket reports during the send has the last word. I'll put this in one helper, enterAndSend, that calls setState and then PumpNow. For that to work sendRequest has to queue its packets with queuePacket instead of going through SendPackets, because SendPackets sends at once. The login path also uses the helper.

Any other place that changes state after sending probably needs the same review. SendPackets' header comment should warn that the link may be down when it returns. A test should reset a signed-in link with RST while the event loop is held, then issue a request. It should check that the request returns at once without an answer and that the link is down, not waiting.